The MIRA benchmark step is meant to keep only the contigs built from at least two reads. Today that filter fails silently. The contig IDs read from the contig statistics file carry trailing padding blanks, so they never match the FASTA names, and the filter is also skipped whenever no contig qualifies. The reported consensus and length figures should reflect only the contigs that really have multiple reads.

RunMira reads bench_info_contigstats.txt. It finds the reads column by looking for "numreads" or "#-reads" in the header, and collects cols[0] for every row with at least two reads. It then writes to the consensus file only the FASTA records whose ID, cut at the first whitespace, appears in that list. There are two faults. First, the ID column is padded with blanks, so the collected names keep trailing spaces or tabs and never equal the trimmed FASTA IDs. Second, the filter only applies when `multi` is non-empty, so an assembly with no multi-read contigs lets every singleton through. The same happens when the stats file is missing, or when its header lacks the reads column.

I am tracking whether the stats were actually usable with a flag, `haveStats`, set once the reads column is found. The filter then depends on that flag and not on whether the list is empty. An empty list with valid stats now correctly gives an empty consensus, and a missing or unrecognised stats file still keeps every contig. Each ID is trimmed with find_last_not_of(" \t"). I am also turning the row check into early continues for readability. Tests should cover four cases: padded IDs that must match FASTA names, a stats file where every contig has one read (expect no output), a missing stats file (expect all contigs), and a row too short to reach the reads column, which must be skipped.